Code across the app, for example the main dialog's reminder loading, its today-page opener, its main-window display and the reminder host, spells out the same chain every time it needs "now" as a local date-time. It converts clock seconds to a tm, then to a LocalDateTime. The document-load reporter is also handed std::cerr at every call site. This repetition is noisy and easy to get subtly wrong. Callers should ask for the current local date-time, or the local date-time at a given second, in one step. Load reports should be made without each caller choosing the stream.

Today, wherever the dialog or the reminder host needs local time, it writes LocalDateTimeFromTm(LocalTime(seconds)). Sometimes the seconds come straight from clock_.NowSeconds() and sometimes from a value already in hand, as in LoadRemindPlans and RebuildAsOf. The two shapes are mixed freely. ReportDataDocumentLoad takes an std::ostream first, and both call sites in the dialog pass std::cerr. That is the only reason the file includes <iostream>.

I want two small helpers next to LocalDateTimeFromTm. LocalDateTimeAt(seconds) covers the case where a timestamp is already known. LocalNow(clock) covers reading the injected clock directly. I keep the seconds form rather than forcing everything through the clock. LoadRemindPlans already holds `now` and feeds the same value to LoadRemindFile, and RebuildAsOf is handed its seconds explicitly. Reading the clock a second time there could let the schedule and the load stamp disagree across a second or midnight boundary. So those two sites use LocalDateTimeAt, and OpenTodayPage, ShowMainWindow, RemindHost::Start and ShowAlert use LocalNow. I will probably let ReportDataDocumentLoad write to std::cerr itself and drop the stream parameter. Then the dialog no longer needs <iostream>. Any other callers of the reporter still need a look and must be updated to the new signature.

Behaviour must not change. The helpers must produce exactly what the old chain did, including around DST shifts and day rollover, since BuildRemindSchedule, AimAtDayAfter and the today date all depend on it. LocalNow must go through the given clock, not the system time, so tests with a fake clock keep working.

Tests should pin that LocalDateTimeAt(s) equals LocalDateTimeFromTm(LocalTime(s)) for a handful of instants. They should also check that LocalNow follows a fake clock. The integration-test support gains an Eventually helper that polls a condition every 100 ms up to a timeout. It probably suits waiting for the running app to reach a state, for instance in reminder or window tests.